The kept-connection timing adapts badly to how busy the process is. The directory's recent slowest answer fades by a fixed share per answer, not over time. On a quiet process one slow reply keeps the allowed silence inflated for a long time. On a busy one it is forgotten within a burst of answers, so a healthy but sometimes slow directory gets its kept connections cut. The one-second floor on "dead" silence is also too short for a directory's normal slow replies. I want the slowest answer forgotten over about a minute of real time, whatever the traffic. I also want the dead-silence floor tied to the look-up's time limit.

Today NoteAnswerTime keeps two relaxed atomics. g_answerMicros is smoothed by an eighth per sample. g_slowestMicros is the larger of the new sample and the old value less a 1/64 share (kSlowestFadeShift). KeptSilence allows the larger of ten times the smoothed answer and twice the slowest. It is floored at kADsKeptSilenceMinMs and capped at half of `left`. DeadSilence has a floor of kDeadSilenceMin, which is one second.

The cause is that the fade is counted in answers. How long a slow reply stays in the estimate depends only on how many answers follow it, which varies hugely between idle and busy processes. A linear fade over wall time fixes that. I record when the slowest answer was seen, and when reading I scale it down in proportion to its age, reaching zero after a minute. A new sample takes over when it is at least the slowest as faded by now, and then its timestamp is reset. I keep the lock-free style. The value and its timestamp are two separate atomics, so a racing update can pair one thread's sample with another's time. That only shifts an estimate, which the existing comment already accepts. I could shorten the per-answer shift instead, but that keeps the same dependence on traffic.

For edge cases, ForgetAnswerTimes must also zero the timestamp. At start the timestamp is zero, so the age is huge. Clamping the age to between zero and the fade period makes the faded value zero, which is right. The same clamp handles a timestamp that looks later than `now`. I do the scaling in double, because multiplying a microsecond count by a microsecond count in int64 could overflow. I read the time with CoarseSteadyClock. Its coarse resolution is fine against a one-minute fade, and it keeps the read cheap on every answer and every KeptSilence call.

For dead silence, one second is less than a healthy directory's slow replies can take. I raise the floor to half the look-up limit, computed from kADsTimeLimitSeconds in milliseconds, with a comment saying why. The header comments for KeptSilence and DeadSilence must be updated to describe the slowest answer of the last minute, fading, and the doubling with the half-limit floor. Callers of these functions probably need no change, but that still needs a look.

A test should note one large answer and check that KeptSilence starts at about twice that sample, subject to the floor and the cap. After half the fade period it should be about half as much. After the full period it should fall back to the larger of the smoothed term and the minimum. A smaller sample arriving before then must not replace the faded larger one if it is below that faded value. The test should also check that ForgetAnswerTimes clears everything, and that DeadSilence never returns less than half the look-up limit. Controlling time in such a test depends on whether CoarseSteadyClock can be faked, which I still need to check.